Position correction in the collision step gets expensive in dense scenes with many contacts. Every correction step picks the deepest contact and refreshes the contacts that share a moved collider. That work is dominated by scattered reads of large contact records, repeated binary searches for each collider's contacts, and reference-counted owner and body lookups for every dynamic pair on every step. I want this phase to cost noticeably less. The results must not change at all: the same contact chosen at each step, ties going to the first contact, and the same displacements and penetrations.

Today CorrectPositions builds a tournament tree of contact indices in mDeepestTree. Each tree comparison goes through Deeper, which calls CorrectionKey(contact). That reads mContacts[contact].penetration, so walking up the tree touches whole ContactData records scattered through memory just to compare two floats. The comparison also branches on the depths, which compare more or less at random. After each correction the code calls std::equal_range on mContactsByCollider twice, once for movedA and once for movedB. For a pair of dynamic colliders it also copies two shared_ptr owners and calls InverseMassOf, which goes through BodyOf and getComponent. All of that repeats on every step, up to cCorrectionStepsPerContact times the contact count, so the costs add up.

My plan has four parts. First, I keep a compact copy of the keys in mCorrectionKeys and compare with a local lambda over that array, choosing the winner without a branch: keyA > keyB, or equal keys with a < b. That keeps the first-of-equal-depths rule exactly. Second, right after sorting mContactsByCollider, I record for each contact the begin and end of the runs belonging to its A and its B. To know which run is which, each ColliderContact entry gets a side field, 0 for A and 1 for B. The update loop can then walk those runs directly instead of searching. Third, I cache the two movement shares of a dynamic pair in mCorrectionShares, using -1 as the "not read yet" marker. Inverse masses are non-negative and the NearZero case gives 0.5 each, so a negative x can only mean the shares are unread. Fourth, InverseMassOf and Move take raw Entity pointers obtained through getOwnerPtr, so the owners' reference counts no longer change inside the loop. I still need to confirm that getOwnerPtr exists on the component with the meaning I expect.

I considered keeping Deeper and RaiseInTree as members and only changing what they read. Inlining the tree update as a lambda over the local keys and tree pointers is simpler, though, and lets the compiler keep everything in registers. CorrectionKey then becomes a static function of a penetration value. In the header I remove Deeper and RaiseInTree, change CorrectionKey's declaration, and add the side field, the ContactRuns struct and the three new vectors, all with the same SizeAllocator as the existing ones. When a contact's penetration changes, I write its new key before it climbs the tree. Otherwise the tree would compare stale values.

Caching the shares assumes no body's inverse mass changes during the correction. Nothing in this loop touches masses, so that holds. A collider's run covers every entry with that collider pointer. If a contact had the same collider on both sides, both runs would be the same run, and mTouchedMark with mark = step + 1 still stops any contact being processed twice in one step. One point still needs a look: the old loop went over {movedA, movedB}, and the new one goes over both sides' runs of the deepest contact. If movedA or movedB can be null or differ from contact.A and contact.B when a side stays put, the two loops may visit different contacts. The visit should only add a zero displacement for an unmoved side, but I will check how those variables and displacements are set.

Edge cases: a count of zero still returns early. The tree padding uses none as its sentinel, and the lambda hands back the other index whenever one side is at least none. An early exit still happens once the root's key is 0.

For tests, I would pin down that corrected positions, per-contact displacements and final penetrations match the previous algorithm exactly on dense random scenes with many dynamic pairs. The scenes should include equal depths, where the lower index must win, pairs whose inverse masses sum near zero, and contacts that share a collider across many steps.